The end-to-end test fixture always checks the free space of the real disk, so a test cannot show how a sync cycle behaves when the storage folder's disk is nearly full. Tests need to set the disk's free bytes themselves, and change them between cycles.

Right now EndToEndServiceFactory::make_storage wraps whatever DefaultServiceFactory::make_storage returns in an ObservedStorage. LocalStorageStrategy is taking an optional free-space probe, and downloads are starting to claim room on the disk, so the fixture needs a way to put a fake probe into the stores. I want to keep a free_space_probe_ on the factory, guarded by mutex_ like after_save_, and set it with set_free_space_probe. make_storage then builds a LocalStorageStrategy itself and gives it a lambda. That lambda reads the current probe under the lock each time it is called and falls back to free_disk_bytes when none is set. If the probe were copied once at construction, a test could not change what the disk holds between cycles.

ObservedStorage must also pass the new stored_file_size and claim_space calls through to the wrapped store. Otherwise they would run against the base class instead. A test should pin down that a probe reporting too little room holds a version back and leaves its file untouched. It should also check that raising the probe's value before a later cycle lets that version download.